CoordinateKernel and its builder live under the street module and namespace, but the kernel is not really street-specific. It is shared by access, surface, street_search and the napi bindings. It should become its own coordinate module so the layering reads honestly. This test file must keep compiling and working afterwards.

Right now this terminal surface test includes street/coordinate_kernel.h and builds its kernel with street::build_kernel_state, typed as street::CoordinateKernel. The kernel source is moving to the coordinate directory and the kesu::coordinate namespace. There it still takes a street::SharedStreetSnapshot and calls street::load_street_snapshot and street::start_street_prefetch qualified. So every caller needs the new header path and the new namespace. I'm doing a plain rename rather than leaving a forwarding header or a using-alias in street. An alias would hide the dependency direction this move is meant to fix.

In this file that means swapping the include to coordinate/coordinate_kernel.h and re-sorting the include block alphabetically, which also puts surface_graph after street_surface. The kernel declaration changes to coordinate::CoordinateKernel and coordinate::build_kernel_state. Nothing about behaviour changes. The existing test should pass unchanged, and the real check is that the whole project builds with no leftover street:: references to the kernel.